Process-wide overrides are scattered across modules as separate statics, each with its own setter and lifetime: the tray availability answer, message and error hooks, file notices, and one-time hints. Tests cannot swap or reset them in one consistent place. Gather them into one shared, replaceable set of services.

Today TTrayService keeps a class static, availableOverride_, set by SetAvailableOverride and read by Available() before it falls back to QSystemTrayIcon::isSystemTrayAvailable(). The other seams follow the same pattern, each living in its own module: desktop::SetMessageHook, net::SetErrorReporter, the file notice sink, and the static atomic in TPing::AccessHintOnce. The state is split, so a test has to know every setter, and nothing resets all of them together.

I move the tray answer into an int field, TrayAvailable, in the shared services object from platform/services.h. Available() reads it there with the same rule: a value of 0 or more wins, and 1 means available. I keep SetAvailableOverride as a thin wrapper so callers do not change. It still normalises the value: negative becomes -1, any other value becomes 1 or 0. The static member goes away from the header, and its comment now points to the services. The services object probably has to start TrayAvailable at -1, so that the desktop is asked by default. A test should pin down that 0 and 1 are honoured, that -1 falls back to the desktop, and that the tray test with no tray still reports no messages.